The settings pages look uneven. In one card each drop-down is as wide as its own text, so the right-hand column is ragged. The slider rows' labels differ in length, so each slider starts at a different place. Row heights drift with whatever control a row holds. And a page long enough to scroll shows narrower cards than the other pages, because the scroll bar eats into them. Now that the texts are translated, any fixed widths would either cut words or waste space. Rows should line up in every language, and cards should keep the same width on every page.

Today `FormSection::addRow(label, control)` builds each row the same way. It makes a bare `QWidget` with a horizontal layout and 6-pixel top and bottom margins, puts in a `rowLabel`, then a stretch, then the control. Nothing ties one row to another. A `QComboBox` takes its own size hint, so two pickers in the same card end up with different widths. There is no minimum height either, so a row's height depends on its tallest child. Slider rows are built separately, through a `sliderRow` helper in the display tab, and nothing lines up their labels.

I'll split out the shared part as a `labelledRow` helper. It creates the row with a minimum height of `rowHeight` and tighter 3-pixel margins, so a switch row and a picker row stand the same height, and it hands back the label. The two-argument `addRow` stays as it is for callers, except that a combo box control gets recorded in the section. I'm adding a three-argument form for a stretching control with a trailing widget, which is the slider plus its value label. It records the label as part of a column. The display tab's slider rows should then go through a small `addSliderRow` that calls this overload instead of assembling their own row.

The alignment itself happens in `equalise()`. It takes the widest `sizeHint()` across the section's pickers and fixes every picker to it, and it does the same for the column labels. I thought about a hard-coded width, or a grid layout across the whole card. A constant breaks as soon as a translation is longer, and a grid would mean rebuilding every row and the plain custom rows that `addRow(QWidget*)` accepts. Measuring the texts as they are actually shown keeps the result right for any language and font. Calling `equalise()` on every insertion is cheap at these counts, and it means the order rows are added in doesn't matter. `QComboBox` and `QLabel` compute their size hints from their contents, not from a fixed width, so re-measuring after an earlier `setFixedWidth` doesn't ratchet. There are some limits. Equalising is per section, not across the page. A label or item text changed after construction isn't re-measured. And whether `ScreenPicker` is a `QComboBox`, and so gets included, still needs a look.

For the scroll bar, `FormPage` keeps the scroll area in `m_scroll`, and the side margin becomes a `margin` constant instead of the literal 20. I'll listen to the vertical scroll bar's `rangeChanged`. A maximum above zero means the bar is there, and then the trailing content margin shrinks by the bar's `sizeHint().width()`, clamped at zero so a wide bar can't make it negative. That way the card keeps its width and the bar sits in the margin. Watching the range rather than visibility also covers pages that start or stop scrolling when a row is shown or hidden.

Other files move too. The display tab switches its labels to `tr()`, which is exactly why widths can't be constants, and it builds its slider rows through the new overload. The header needs `labelledRow`, `equalise`, the two lists, the new `addRow` overload, `rowHeight`, `margin`, `m_scroll` and `fitScrollBar`.

Tests should check that every `QComboBox` in a section has the same width, and that it equals the largest size hint among them. They should check that the slider row labels share one width, so the sliders start at the same x. They should check that rows meet the minimum height. Finally, a page forced to scroll should give its cards the same width as a short page in the same window.